The texts for oversized frames and messages spell out "16 MiB" and "64 MiB" by hand in several places: error descriptions, failure words, the connection-end summary and the check help. If a limit changes, these texts silently go wrong. Every text that names a limit should follow the actual limits.

Right now the feed error category's message() returns fixed strings, "frame larger than 16 MiB" and "message larger than 64 MiB". The same numbers are also typed into network_failure_words, protocol_failure_words, connection_end, the check help and size_reason. The real limits are FrameLimiter::max_frame (16u << 20) and max_message (64u << 20). Nothing ties the text to them, so the copies can drift apart. I'll give FrameLimiter static max_frame_words() and max_message_words() that format those constants as whole mebibytes, and have every site build its text from them. That is better than calling std::to_string at each site, because the unit and the rounding then live in one place.

In this file, message() needs the limiter header, and the concatenation relies on the case returning std::string, which it already does. One edge case is that shifting by 20 truncates, so a limit that is not a whole number of MiB would be printed too low. Both current limits are exact. websocket::error::message_too_big has to leave the fixed word table, because a computed string cannot sit in that const char* table. A test should pin down that each error's text still reads exactly as before, for example "frame larger than 16 MiB".